A host may process blocks and restore VST3 state on one thread of its own. It may do this after deactivating and preparing the plug-in again. A restore made from that thread once waited for the plug-in's message thread. We need a regression test proving that restored values are back when the call returns, and that it does not hang.

The existing test covers a restore returning on a worker thread, but not on the thread that just ran processBlock. That case differs because releaseResources now tells the bridge that the processing thread is no longer the audio thread, and now also notifies playback of the deactivation. Processing afterwards probably marks that thread as the audio thread again, so a restore from it may be taken as an audio-thread call and deferred to the message thread. The caller then waits on it.

I'll reuse the same restore::validatorRound and readAll helpers. On a spawned host thread, I'll run two seeds, 7 and 77. Each round does releaseResources and prepareToPlay, a few processBlock calls, then setStateInformation under a MessageManagerLock, then reads everything back. The main thread must keep pumping the dispatch loop in short slices until the host thread finishes. Otherwise the lock and any deferred work could never run. The test should pin down both things: the values match on return, and it completes rather than deadlocks.